The tests cannot cleanly make a slab of the kept surface run out of storage, so the fallback path goes unchecked: a slab that cannot be kept is polygonised on the calling thread and handed over a batch at a time. A test should be able to choose which slabs get no storage, extract afresh, and confirm that the drawn surface still matches the plain reference. The kept slabs must be unaffected, and everything must be restored afterwards. The test helpers also need to follow the current names for the grid's cells per axis and for a run of cut cells.

The test helpers build a reference surface by walking every cell of the grid, and `sameSurface` compares a kept surface with that reference slab by slab. Both still use the old names: the grid's axis count as `n` and a run of cut cells as `SurfacePart`. The surface code now calls these `cellsPerAxis` and `SurfaceCells`, so the helpers have to follow. That part is a rename. The only other change in those lines is rewrapping the `memcmp` condition to fit.

What matters more is how a test reaches the out-of-storage path. The surface source no longer has its `refusedSlabs` atomic, which was probably how tests refused slabs before. Growth now goes through `fieldStorage().growPages`, so storage is something a test can replace through `setFieldStorage` in field/memory.h. I don't want a hook inside the production code. I'd rather have a scoped test object that installs a `FieldStorage` whose grow function always returns null. It keeps `mapAlignedPages` and `unmapAlignedPages` for the other two entries, so only growth fails.

A failing allocator alone would refuse every slab that needs to grow. To refuse only the chosen slabs, I exploit the fact that a slab grows only when it runs short. The object takes a bitmask, with bit s standing for slab s. For each chosen slab it moves that slab's `SurfaceCells` into a side array and leaves an empty one, with no buffers and zero capacity. That slab's first `reserveCell` must then grow and fail. The unchosen slabs keep their buffers. These were big enough for the surface they held, so extracting the same grid and isolevel again should never ask them to grow. Setting `complete` to false forces the next `drawSurface` to extract afresh and not reuse what is kept. The test therefore has to extract once normally before it builds the object.

On destruction the object first resets the storage to the default with `setFieldStorage(nullptr)`. Then it puts each chosen slab's original buffers back, overwriting whatever those slabs hold. Nothing leaks, because a chosen slab could not have acquired storage while growth failed. The loop runs over `kMaxBlocksPerAxis` bits of a 32-bit mask, so that constant presumably stays within 32. The storage object is a function-local static and lives for the whole run. After restoration the surface is in a mixed state: the restored slabs hold old contents, and `kept` may still read false for them. A test that goes on using the surface should extract again.

A test with this tool should refuse some slabs, but not all. It then draws through `drawSurface` and checks that the concatenated cells and triangles equal the reference. Refusing slab 0, a middle slab and the last slab would cover the ordering cases. The test should also check that the `kept` flag is false exactly for the chosen slabs. After the object is gone, a fresh extraction should again keep every slab and report `complete`.